After the program takes events while it waits, held user input only arrives once the program is back in its event loop. Until then, any new input, from a modal window the code opens or from the user's next keystroke, is also held, and comes late or out of place. Input that arrives after a wait should go through at once, with the input held during the wait delivered just before it so the order stays true. Work queued to run after the wait should likewise not lag behind input that is already moving.

Right now `TApplication::ProcessMessagesWhileWaiting` calls `HeldEvents::Begin()`. While that object exists, its `eventFilter` holds every input event aimed at a window, and it stays in place until it is released, probably when control gets back to the main loop. It does not know whether the program is inside the `processEvents` call or has already returned to its own code. So input that comes between the end of a wait and the return to the loop is held as well. That includes input for a modal window opened in that gap. `CallAfterWait` has the same blind spot: it defers `Call` whenever a `HeldEvents` exists, even after the wait is over.

I will give `HeldEvents` a waiting flag. `ProcessMessagesWhileWaiting` sets it just before `processEvents` and clears it after. It holds the object in a `QPointer`, since the object may release and `deleteLater` itself during that call. While waiting, the filter holds input as before. Once the wait is over, a spontaneous input event triggers `Release()` and then passes through. `Release()` probably delivers what was held, so the held input lands first, in order, followed by the new event. The spontaneous check matters because Qt sends synthetic input of its own, such as the leave a window gets when a modal window is about to block it. That is not the user acting and should not flush anything. I prefer this to uninstalling the filter as soon as the wait ends: releasing at that point would deliver held input too early, before the program's code has finished its step.

`Add` follows the same rule. While waiting, it stores the call and returns true. Otherwise it releases and returns false, so `CallAfterWait` tells its caller to run `Call` itself, now after the held input. Because release can now happen from the filter, from `Add` and from the normal path, `Release()` needs a guard so it removes the filter and schedules deletion only once.

The test has to send its input during the wait, through a queued invocation, since input sent after the call now counts as post-wait. It should also check that a key held during a wait, followed by Ctrl+O sent directly after that same wait, arrives as the held key and then Ctrl+O.